The announcement fetcher reaches for global singletons on its own: it creates a process-wide instance of itself, falls back to the shared preferences, the system clock, the default cache folder and the current portal origin when none are given, and announces each poll's end through a global broadcaster as well as through per-call callbacks. This makes the CLI and tests depend on hidden global state and leaves two or three separate ways to learn that a poll ended. The fetcher should take everything it depends on from its creator and report a finished poll in exactly one way.

Right now the fetcher has a static `shared()` that builds a never-destroyed instance and moves it to the application thread. Its `Options` holds nullable pointers for preferences and clock, plus empty strings that the constructor swaps for `Preferences::shared()`, `Clock::system()`, `AppPaths::cacheDirectory()` and `PortalOrigin::current()`. When a poll finishes, `finishPoll` posts to `Broadcaster::shared()`, runs every queued `Completion` in `m_waiters`, and then emits `pollFinished`. So one event goes out through three channels, and every caller silently depends on globals that have to be set up in the right order. The header's own comment says `shared()` must be called after any `--portal` override, which shows how fragile that is.

My plan is to have the constructor take `Preferences&` and `const Clock&` directly, and to reduce `Options` to the cache directory, the portal origin and the request timeout, with no fallbacks. I will remove `shared()` and the default constructor. `pollFinished` becomes the only way a poll's end reaches anyone. I am dropping the callbacks, and not the signal, because the signal already exists and the test programs already connect to it. A listener that wants the result of "this poll" now connects before calling `poll()`. Because a joined poll emits only once, every listener hears the same update, which matches what the joined waiters used to receive. The thread hop in `poll()` becomes simpler without a captured callback: it can delegate to a helper that re-invokes the member on the fetcher's thread.

This has consequences elsewhere. Whatever relied on the broadcaster's `postAnnouncementsUpdated` now has to be wired to `pollFinished` by whoever builds the fetcher, probably an application context object. The CLI feed commands no longer use `AnnouncementFetcher::shared()`. Instead they get an environment and build their paths and portal origin from the command line or the demo portal, and `PortalOrigin::takeOption` hands the origin back to them rather than setting a global. Any remaining callers of `poll(done)` also need a look.

Tests should check that a poll requested while another is in flight leads to exactly one `pollFinished`, and that a `poll()` called from another thread still emits on the fetcher's thread. A `QSignalSpy` fits both checks. They should also confirm that the cache file lands in the directory passed in, and that requests go to the given origin and nowhere else.